This long-run check program simulates a year of clock wake-ups and compares each clock's shown text against a reference rendering. Its table of clock configurations, with zone, fixed offset, locale and date and time formats, and everything that refers to it, is called a "spec". In a project that also talks about format specifiers and tests, that word is ambiguous and makes the program harder to read. Please rename these entries to something that plainly says "how a clock is set up". Behaviour, the table contents and the printed output must stay exactly the same.

Today the program declares a struct TClockSpec holding a zone name (empty meaning a fixed offset from this PC), OffsetMinutes, a Locale LCID and two UTF-16 format strings. A const array Specs lists the clocks under test. In main, each entry builds a TMDIChild, sets its locale, line formats and either a time zone or an offset, and pushes a TWatched whose Spec member points back at the entry. The check lambda and both printf reports later read the zone name and OffsetMinutes through that Spec pointer.

Nothing here is broken at run time. The trouble is the word. "Spec" reads like a specification or a test spec, and next to format strings it could be mistaken for a format specifier. What these entries actually are is the setup applied to each clock before the year is driven through, so I want a name that says that. The new names are TClockSetup for the type, Setups for the array, setup for the loop variable and Setup for the TWatched member.

I could leave the names and add a comment above the struct. But the name turns up far from the declaration, in w.Spec->Zone and w.Spec->OffsetMinutes inside the checker and the summary loop, where a comment would not help. A consistent rename is cheap and local, and it keeps the code readable where the field is used. I am keeping the field names inside the struct (Zone, OffsetMinutes, Locale, Date, Time) as they are, because they already describe themselves.

There are no real edge cases, but a few things must not shift. The table stays a const array of aggregates initialised with the same braces and values, so its layout and contents do not change. TWatched still stores a pointer to an element of that static array, taken from the range-for reference. That pointer stays valid for the whole run, as it does now. The aggregate initialisation of TWatched keeps the same member order, with the setup pointer, then the clock, then the optional TOffsetTable. The condition *setup.Zone still picks a zone clock over a fixed offset, and the printf format strings and their arguments stay the same, so the report text is byte-for-byte identical.

As for other code, the struct and array appear to be file-local to this program, so probably nothing else refers to them. I still need to grep the project for TClockSpec, Specs and ->Spec to be sure, including any build script or documentation that names them. I also need to check that no other header already declares a TClockSetup or Setups that could collide. Every use in this file must be renamed at once, including the mismatch message and the per-clock summary line, or it will not compile.

For verification, a clean build is the main test, since a missed reference fails to compile. Then I run the program over the same month count as before and confirm the same wake-up, comparison and mismatch counts and the same per-clock tick and visible-change lines. The "fewer" check, which flags a clock with fewer ticks than visible changes, should behave the same way it did before the rename.